When a saved printer is not installed at startup, for example on a laptop away from the ward, the program forgets that choice for good. It should still not use the missing printer, but it should keep it remembered, so it is used again once that printer is back.

Today PrintJob::SetPrinterChoice stores the choice and then checks the name against QPrinterInfo::availablePrinterNames(). If the name is there, it sets it on printer_. If not, it clears choice_.printerName. Clearing that field is the problem. CurrentSettings() probably reports this choice, so the next save writes an empty name, and a printer that is only unplugged for a while is lost. What I want is a single condition. If the name is non-empty and available, apply it to printer_. If not, leave choice_ alone and let the QPrinter keep its default. Paper and orientation are still applied as before. A comment will say why the missing name is kept.

In the startup test, the printer is still not switched to "no-such-printer", but CurrentSettings().printerName must now equal "no-such-printer", not be empty. The comment in that test needs to change to match.